Several window-test fixtures each repeat the same setup: the offscreen QApplication, device and renderer registration, private config and work folders, scripted boxes, and their own copy of a hint recorder. The copies drift apart. The object-command tests should use one shared live-frame fixture and its common hint log, like the view, pane and frame-sheet tests.

The object-command test fixture records the document's hints with its own `CommandHintLog`. Its `Entry` carries at least `hint` and `setKind`. `HintsInOrder` walks `log.entries` looking for the wanted hints in order, and the never-saved-object test collects the `setKind` of each `SelectionChanged` entry. The view, pane and frame-sheet fixtures are moving onto `LiveFrameTest`, so the recorder should become the shared `HintLog` rather than one more private class. Keeping `CommandHintLog` would keep exactly the duplication this work removes.

In this file the change is mostly the type name in the two loops. Everything else depends on the shared `HintLog::Entry` exposing `hint` and `setKind` with the same meaning the pane log had: the selection set's kind, or 0 when there is none. I still need to confirm that in `LiveFrameFixture.h`. The fixture's own class and setup still need to be switched to `LiveFrameTest`. The existing expectations should pass unchanged: the face, edge, vertex clear order, the counts, and the hint ordering.